After the inverter reconnects, the driver re-sends only the shutter/flat command and not the duty setting, so the inverter can keep running at a stale duty. The calibrator should also report brightness and status from the duty the inverter actually confirmed, and say "unknown" before any confirmation.

Today `brightness` is computed from the light switch and the requested intensity. It returns `intensity.value / percent_per_duty_code` when `light_on` is set, and 0 otherwise. `calibrator_state` uses `either` to check whether the switch or the intensity is busy or in alert. Both describe what the driver asked for, not what the inverter confirmed. There is also no state for "nothing confirmed yet", so an unconfirmed light shows as `off` or `ready` depending on `light_on`. On reconnect the restored command stream is just ":E52", so the duty is never re-asserted.

I plan to track the confirmed duty as its own value with a status on `inverter::State`. Brightness will read that value directly. `calibrator_state` will switch on `duty.status`: busy maps to `not_ready`, alert to `error`, idle to a new `unknown = 4` matching Alpaca's CalibratorStatus, and only ok falls through to the `light_on` check. The reconnect restore has to send the duty before ":E52". The test should pin the exact restored bytes ":D00:E52", including their order. Any other callers of `either` still need a look once it is gone.